A single update can carry thousands of SETSTR repairs. Each one runs the external editor, and every run may use the editor's whole time limit. A hostile or careless manifest can therefore hold the launcher for hours after an update. The only limit today is on how many action elements are read at all.

One update should run the editor only a modest, fixed number of times. Any remaining SETSTR actions should stay unapplied and run after later updates, so none are lost. Other action kinds should keep working as before.

The pass that applies post-update actions reads at most kMaxActionElements elements. Every SETSTR that has a command, an id and is due, and whose operand names none of the launcher's own files, goes to context_.runEditor. A SETSTR whose operand names one of the launcher's own files is marked applied without running the editor. A failed editor run is left unrecorded so it is retried after the next update. So the element bound is the only thing limiting editor runs, and at 4096 elements, each possibly using the editor's full time limit, that is far too loose. Lowering kMaxActionElements would also cut renames and deletes, which are cheap. I want a separate count of editor runs per pass instead.

I plan to add kMaxEditorRunsPerPass, set to 32, next to the other bounds, plus an editorRuns_ counter in the applier. When the counter reaches the limit, the SETSTR handler logs that the remaining SETSTR actions wait and returns false. That return follows the same "left unrecorded with the rest of the pass" path a failed editor run already takes, so the next update picks these actions up. The counter goes up only just before the editor is actually called. That way, own-file repairs and actions skipped as not due or lacking an id don't use up the limit. A run that fails still counts, because it may also have used the full time limit.

A test should plant the limit plus 8 SETSTRs. It checks that exactly 32 editor calls happen and 32 ids are applied, then runs Apply again and checks that the remaining 8 run and all ids end up applied. The existing element-bound test uses SETSTR, which the new limit would now cut short. It should switch to RENAMEs of a missing file and count the "does not exist" log lines instead.